The label constants near the top of this file, and functions elsewhere in the project, do not match the formatting style the codebase wants. The trailing comments on the label definitions are not aligned, and several lines run past the column limit. In other files, function braces sit on the signature line and short `if` bodies share a line with their condition. I want the code brought into line with the project's formatter output so format checks pass and later diffs stay free of whitespace noise. Nothing about behaviour or the byte values of any constant should change.

The block defines a set of `std::string_view` label constants, from `kNameLabel` through `kMemoLabel`, each built from escaped byte sequences, with a trailing comment that shows the label text. The comments currently start wherever each definition ends, so they do not line up. The longer definitions, `kTel1Label`, `kTel2Label`, `kMail1Label` and `kMail2Label`, push their comments past the column limit. This is purely a layout problem. The escaped strings themselves are correct, and I won't touch a single byte of them.

I'll let the formatter decide the layout rather than hand-aligning, so the result stays stable on the next run. It aligns the trailing comments of the consecutive definitions into one column. For the four long lines that would still overflow, it wraps the comment at the whitespace inside it, moving the closing bracket onto a continuation comment line under the same column. That split looks a little odd, since the comment now spans two lines. However, it is what the formatter produces, and hand-fixing it would only be reverted by the next formatter run. The shorter `kAddressLabel` and `kMemoLabel` comments fit after alignment, so they stay on one line.

The same pass touches other files too. Opening braces of functions whose body spans several lines move to their own line, while one-line functions such as `ToTextMode` and `FromTextMode` stay as they are. Single-statement `if` and `for` bodies move below their condition. No logic changes anywhere: every condition, return value and loop bound stays identical. The check is therefore that the project still builds and the existing tests still pass unchanged. A formatter dry-run over the touched files should also report nothing left to fix. The values of the label constants must compare equal before and after, because any code that writes these labels into the record text depends on their exact bytes.